Piano-roll context menus can be swapped out for a test-only presenter, so tests pick items without ever opening the real pop-up. The menu code then runs two paths, and tests skip the real menu opening. Menus should always open the real way, with tests driving them through it.

Right now PianoRollMenus::show wraps the caller's callback so it fires only when the owner still exists and the result isn't 0. If a static Presenter has been installed through setPresenter, show hands the menu and that wrapped callback to it and returns. Only otherwise does it build PopupMenu::Options targeted at the owner. Tests use this hook to select items, and some also call performMenuCommand or performPointCommand directly. So the real opening path, including the screen-position versus under-the-owner choice, goes untested. I'll delete the Presenter alias, setPresenter and the static holder so show always takes the pop-up path. The owner-alive and non-zero guard around the callback stays. The header comment changes to say the menu opens in the owner's look-and-feel at the click point or under the owner.

Every test that installs a presenter has to change. The test harness probably needs a way to find the open pop-up and choose an item by its text, and that still needs checking. The tests should pin down that a right-click on the value editor, followed by choosing "Range mode", stores velocity_range without adding an undo step. They should also check that a right-click on a curve point, followed by choosing "Delete Node", removes that point. These prove the menus are reachable from real clicks.